When area correction copies the Frl values into Grl, the grid is hidden during the copy. If anything goes wrong partway, for example an exception, the grid stays invisible and the user loses the sheet. The grid must always become visible again, however the copy ends.

In correctArea, once the Cuting or Filing column is picked, the code calls g.setVisible(false). It then walks rows from 1 up to g.rows() - 1, copying Frl into Grl for each row whose trimmed cut/fill text is neither empty nor "--" and whose Frl is not empty. Only after that does it call g.setVisible(true). That restore runs only on the normal path. An exception thrown from vb::Trim, g.text or g.setText skips it and leaves the grid hidden. The same pattern is probably in other grid loops too, so they still need a look.

I'll put the hiding in a scoped guard, ui::HiddenGrid, inside its own block. Its destructor brings the grid back on every exit. The block closes before host.setCorrected() and host.cal(), so the grid is visible for those calls, as it is today. I'd rather use the guard than a try/catch around the loop, because it cannot miss an exit path. A test should check that the grid is visible after a normal pass, and that the copy still skips empty, "--" and empty-Frl rows. It should also check that a throw inside the loop does not leave the grid hidden.